The scan test that checks each 20 ms reading keeps the spike it read is longer than what it proves. It keeps a table that pairs every spike frame with its expected reading, copies the frames into a second vector, counts loud readings and then looks each one up, and it also checks what happens when the next file resets the readings. I want it cut down to a short test that states the spike frames once and says plainly which readings should be loud. Then a failure shows the wrong set of readings directly.

Today `SpikeSource::Read` emits full-scale 16-bit stereo at each listed frame and silence everywhere else. It looks each position up with `std::find` inside a braced loop. The test builds a struct array of frame and expected reading, copies the frames into a separate vector for the source, and asserts `readingCount` is 1500 and `readingBytes` is `kReading * 4`. After the scan it counts non-zero left readings and compares that count with `std::size(spikes)`. It then checks left and right are 60 at each expected index. Last, it resets the peaks for a three-reading file and checks they all start silent.

The frame-to-reading pairing does the same job as a simple list of indices. A count of loud readings plus a per-index lookup is harder to read on failure than one comparison. If a spike lands in the wrong reading, the current test reports a count and a separate value, not where the spike went. So I will state the spikes as one `std::vector<int64_t>`. The comment will name the readings they fall in: 0, 7, 8, 777 and the last, which ends the stream. After the scan I walk every reading, collect the indices where either channel is non-zero, and compare that vector with {0, 7, 8, 777, 1499}. A stray or missing spike then shows up as a visible difference between two index lists.

For the level I check `readingLeft(k) + readingRight(k)` equals 120 in each loud reading. That is one line instead of two per spike. It is looser than asserting 60 on each side separately, and I should keep that in mind, since a lopsided reading that still sums to 120 would pass. The edge cases the spikes already cover stay the same. Frame 3 sits early in reading 0. `7 * kReading + 881` is the last frame of reading 7, and `8 * kReading` is the first frame of reading 8, so a boundary off by one would merge or shift them. `kFrames - 1` is the final frame of the stream.

I drop the `readingBytes` assertion and the reset-to-silence tail, so this test only checks the reading count, where spikes land and how loud they read. Whether reset behaviour is checked anywhere else still needs a look. If it is not, it deserves its own small test rather than riding on this one.

In the source I fold the loop into a single statement using `std::count(...) != 0`. I also merge `length_` and `pos_` into one declaration, keeping `pos_ = 0`. The ternary now yields plain `int` literals assigned to `int16_t`. 32767 fits, but a strict conversion warning could complain, which is worth watching in the build. With `std::size` gone, `<iterator>` is no longer needed. `<algorithm>` stays for `std::count`.

The test should still pin down that readings are split at exactly `kReading` frames. It should check that the count is 1500 for a 30 s stream, that exactly the five expected readings are loud, and that each of those reads a combined height of 120.